Choosing a console program template while a saved file is open keeps that file as the current one. A later Ctrl+S then silently overwrites the finished program with the template. The new text should belong to no file. The caption should show it as unsaved, and saving should ask for a name.

Today the IDE holds the open file's path on `Ide` itself, read through `currentFile()` and set through `setCurrentFile()` and `setIoFolder()`. That path lives apart from the text it describes. When a template replaces the text, nothing resets it, so Ctrl+S writes the template over the old file. I want the path and the I/O folder to belong to the document the editor shows, reached as `ide.document()`. Replacing the text can then clear the path in one place, which I prefer to remembering a reset in every command that swaps the text. I also want the caption to follow the path, so that it reads "Vesk-mini *" for a modified program with no file.

Every caller of the old accessors has to move. That includes this test, which closes the I/O panel, types a space at the start of the editor, and checks that the file stays the same. Its meaning doesn't change, only how it reads the path: `ide.document().filePath()` before and after. The snippet test's expectation flips: after "Не сохранять" the path is empty and the caption is "Vesk-mini *". A new test should pin down that Ctrl+S over a template opens a Save dialog in the old file's folder, proposing the template class's file name, and leaves the old file's bytes unchanged.